The accuracy report's "Mean E/N/U" line can print a mean as "-0.000 m". This happens when the mean is a tiny negative value, which is typical of a mean taken about the running mean of the fixes. A mean that rounds to zero at three decimals should print as plain 0.000. Real negative means such as -0.250 must keep their sign.

AccuracyText passes f.east.mean, f.north.mean and f.up.mean straight into FormatText with "%.3f". A value like -1e-12 rounds to zero there but keeps its sign, so the line reads -0.000. With the running-mean reference this is the normal case, because the means about the fixes' own mean sit at floating-point noise and are as likely negative as positive. The minus sign suggests a bias that does not exist.

I'll add a small helper in an anonymous namespace, Millimetres. It returns 0.0 when fabs(metres) < 0.0005, which is the half-unit below which %.3f rounds to zero; otherwise it returns the value unchanged. I'll apply it only to the three means. Deviations and the CEP and 95 % figures are magnitudes and need no change. Clamping here, rather than changing FormatText, keeps the formatter general. The test should set east to -1e-12 and up to -0.25. It should expect "Mean E/N/U: 0.000 / 0.000 / -0.250 m", so the clamp is pinned down without hiding real signs.